The HUD's edit flow only has a quick remap sheet where you type a raw keycode expression. Users editing a key, knob direction or push switch should get a fuller keycode picker instead, one that still offers typed expressions and still shows refusals inline. Opening it from a key and closing it from the backdrop or by an explicit close should work as they do now, and the store's editing target must stay in step.

Today HUDRootView owns a QuickRemapSheet through m_sheet and exposes it as remapSheet(). In sync() it calls open(*target) whenever the store has an editing target and hide() otherwise. resizeEvent stretches it over rect() while it is visible. I am replacing that widget with a keycode picker overlay: a forward declaration, a picker() accessor, an m_picker member and the include. It is built the same way, from the store with the HUD as parent. I am swapping the widget rather than growing the sheet, because the picker has tabs and the raw-expression path becomes just one of them.

The picker probably animates out, so calling hide() when the target clears would cut that off. In sync(), when there is no editing target but the picker still holds one, I call dismiss(). I call hide() only when it holds nothing. Tests need the renamed accessor, close() in place of cancel(), and applyExpression() after selecting the raw tab. They should pin down that a bad expression leaves the picker open with an error and nothing dirty, and that QK_BOOT also leaves the device clean. The backdrop click must still clear the target and hide the picker.